The OneDrive token logic sits in one long refresh-access routine. It has two nearly identical blocks that post a form to the token endpoint: one for the refresh-token grant and one for the authorization-code grant after the sign-in window. This makes the routine hard to follow, and any fix to how the token request is sent must be made twice. I want the same behaviour in a form that is easier to read, with one place that talks to the token endpoint. The tests should also be tidied where their assertions have grown long.

Today `RefreshAccess` checks the auth parameters and returns early while the token is present, is not within `TokenMargin` of expiring, and `FTokenScopes` covers `FScopes`. If a refresh token is stored, it posts a form with client id, secret, redirect URL, `grant_type=refresh_token` and the refresh token. It then stores the new access token and keeps the old refresh token when the answer carries none. It sets the expiry from the time taken before the request and records the scopes. Otherwise it builds the authorize URL with the scopes, runs the sign-in window, and posts a second, nearly identical form with the code and `grant_type=authorization_code`. It stores that token and then tries to fetch the user name, clearing it on failure. The two form posts differ only in their fields.

I want `RefreshAccess` to read as its decision and nothing more: return early, otherwise renew with the refresh token if there is one, else sign in. Each grant gets its own private member, `RenewToken` and `SignIn`. Both call `RequestToken`, which takes the fields as an ordered list of name/value pairs, posts them as a form to `TokenUrl`, requires a 200 and parses the `TToken`. I also want the refresh branch to say in a comment why it is taken even when only the scopes grew. The renewal names no scope, and the growing-scopes test already relies on that.

I choose an ordered vector of pairs over a map, or over passing the request builder around. Field order then stays exactly what it is today. A test checks for `&grant_type=authorization_code` as a substring of the body, and that holds only because grant_type is not the first field, so the order matters. Looping over the pairs means reassigning a `THttpRequest::TFormData` from the result of `Prop`. I still need to look at whether `Prop` returns that type by value or by reference, and whether copying the builder keeps the underlying request alive until `EndForm` and `Execute`. If not, the loop has to hold it differently.

Behaviour must not move. The renewal must still fall back to the passed-in refresh token when the answer has none. The start time must still be taken before the request, so the expiry stays conservative. `FTokenScopes` must be set only after `SetToken` succeeds. That keeps the guarantee that a rejected renewal throws from inside `RequestToken` before any state is touched, so the saved state stays as it was and the next call tries again. The user-name lookup stays in the sign-in path only. The header needs `<utility>` for the pairs and declarations for the three new private members. While here I also wrap the long `AProc` call in `GetFiles`.

In the tests I want a small `ThrowsServiceError(status, text)` matcher. It replaces the spelled-out `Throws<EHttpProtocolError>` with status and message properties. I also want to name the root-request predicate instead of inlining it in `count_if`, to re-wrap the long scope assertion, and to add the standard includes the file actually uses. The `Route` using-declaration can probably go if nothing references it any more, but I should check before removing it.

The existing tests are what should pin this refactor down. Growing scopes must renew through `grant_type=refresh_token` with no sign-in page when a refresh token exists. Otherwise they must sign in with all scopes in the authorize URL and send `grant_type=authorization_code`, with the saved extra fields reflecting the new scopes and user name. A 400 `invalid_grant` on renewal must leave the saved state byte-identical across two attempts, with exactly two token requests. All of them should pass unchanged in substance.